A folder scan returns its results in whatever order the file system keeps its entries. On some file systems that is a hash order, so the same music folder gives a different track order from one machine to the next, and tests have to ask the file system first. I want folders and files to come in name order, ignoring case. There is also a second problem. A folder that the scan first reaches through a link with little depth left loses its deeper files, even when the scan later comes to it as a real folder. Those files should be found, and each should be listed once.

Today the scan walks entries in the order the platform folder reader returns them. The cancel test in this file shows the cost. It calls platform::ReadFolder on "r" just to learn which subfolder comes second, then picks the expected file from that order. A user sees the same effect as albums in an unpredictable order. The scan also guards against visiting a folder twice, which the existing test about links leading to one folder relies on. I need to check how that guard records a visit. If it only remembers that a folder was seen, then a folder first entered through a link with no depth left counts as done. When the scan later reaches the real folder with depth to spare, it skips it, and files below it are missed.

For ordering, I will sort each folder's entries by name with a case-insensitive comparison. I will do this in the scan itself rather than in the platform reader, because the reader is probably used elsewhere where order does not matter. Sorting the final list afterwards would not do: it would mix files across folders instead of keeping them grouped by folder. Ties between names that differ only in case, like "A.mp3" and "a.mp3", need a fixed order, and the test expects the uppercase one first. With a plain case-insensitive compare "_x.mp3" sorts before letters, which the test also expects. The new test also fixes that a folder's subfolder contents come before its own files. I must keep whatever the scan does there now and confirm it matches.

Sorting makes the link problem certain rather than occasional. "a" now always comes before "b", so with a depth of 2, b is reached through r/a/lb before it is reached directly. The fix is for the visited record to keep the depth a folder was read with. A later visit with more depth reads it again, and files already listed are not added a second time. An unlimited depth, -1, must compare as deeper than any number. I also need to make sure links that loop still stop: a repeat visit has to bring strictly more depth to be read again.

In this file, the cancel test becomes simpler. It cancels on entering "r/two/" and expects only "r/one/1.mp3". It no longer needs ReadFolder or the branch on which subfolder came first.

The new tests pin down both behaviours. The first makes forty album folders with mixed "Album" and "Albums" names, created in reverse. Many names make it unlikely that a hash order is sorted by chance. It adds own files with mixed case and an underscore, and compares the exact list. The second builds the link case and checks both depth 2 and -1. That shows b's own file and its deeper file appear, each once.